The play list types a recording by searching its whole path for "ParkingEvent", "Parking" or "Event". A card mounted under a folder such as "/media/Parking lot" therefore shows its driving clips as Parking. Recordings should be typed only by the card's own folders, using the same rule the SD list uses, so that the two lists agree.

Today PlayList::CategoryOfPath runs case-sensitive contains tests on the full path, checking "ParkingEvent" first, then "Parking", then "Event". Because of that, a mount point or copy folder whose name holds "ParkingEvent" decides the type, whatever folder on the card the recording actually sits in. The SD list's RecordingType has the same flaw. I am fixing it there: it will test only the part of the path below the card's root, which starts at a category folder when that folder is the recording's folder or its parent. Outside a card's layout it takes the recording's folder, the folder above it, and the file name.

I could copy that trimming into the play list, but the header comment already says the play list uses the same rule. So CategoryOfPath should simply return RecordingType(path), and I include sdcard/SdRecordings.h. Then one rule covers both lists and they cannot drift apart. The PlayList test should pin down two cases. "/media/Parking lot/Verizivi/..." must be Driving (0). "/media/ParkingEvent/Event/d/..." must be Event (1). Both should still parse the date and time from the file name.